Row heights and column widths only have a lower bound today. Values below the minimum are ignored, but any large value is stored as is. Oversized rows or columns can then break the layout. Sizes should also be capped at a maximum, so large inputs are limited to that maximum rather than rejected. The displayed size should honour the same range.

Right now ApplyRowHeight and ApplyColumnWidths check a value only against a file-local kSmallestSize of 1. Anything at or above it goes straight into model.SetRowHeight or SetColWidth, however large. Nothing limits the top end, so a huge typed or loaded value is kept. I want a shared pair of limits, kSmallestViewSize and kLargestViewSize, probably declared in ViewGeometry.h so other code can use them. I also want a helper ShownSize that clamps a pixel count into that range for display.

Input below the minimum should still be ignored, as it is now, so that a zero or negative entry does not overwrite a valid size. Only the upper end gets clamped with std::min, so an oversized value becomes the maximum rather than being dropped. Using std::clamp on input would wrongly turn a too-small entry into the minimum. The header needs the new constants and ShownSize's declaration. Callers that display sizes still need checking to see whether they should call it. Tests should cover: sizes below the minimum leave the model unchanged; sizes exactly at the maximum and just above it store the maximum; and the out-of-range column index still throws.